The text-fit tests only check that each window's texts fit in width. Nothing checks height. A caption, button label, tick box, group box title, field or drop-down entry can have the tops of its capitals or the tails of its descenders clipped by its control, and nothing catches it. Controls inside a group box can also sit on the box's frame line. We want every window, at every font size and language the tests already cover, checked so that each text's letters show whole in height, nothing crosses a group box's frame line, and no caption lies over a neighbouring control.

Today the test file measures each text's width in its control's font against the room the control gives it. It allows an ellipsis in list headings and expects address fields to show from their start. It has a `captionsOverlapping` helper that looks for pairs of overlapping siblings where one is a caption. That helper skips group boxes, and it also skips any widget that has direct child widgets. That second exclusion drops editable combo boxes, whose line edit is a child, and probably other compound controls. So a label stretched over a drop-down box beside it goes unreported. I want to drop that condition and keep only the group box exclusion, so the caption check covers fields, drop-down boxes, lists and buttons.

For height, I can't just compare font height to widget height, because what clips is where the painter puts the baseline. I'll compute it the way Qt lays it out. For labels, I take the contents rect minus the margin and honour the alignment. For check boxes, radio buttons and push buttons, I take the style's contents sub-element rect, vertically centred. For group box titles, I take the CC_GroupBox label sub-control. For a non-editable combo box, I take the edit field sub-control, one pixel in from each side. Vertical centring rounds half a pixel down, so I use qFloor(top + (h − height)/2 + 0.5) plus the ascent. The ink is then the baseline plus tightBoundingRect's top and bottom.

The room is the control's rect cut by every ancestor up to the window. A control partly clipped by a scroll area or tab page is then judged by what actually shows. Line edits need their own path. They centre the line inside SE_LineEditContents minus the text margins, using the larger of the bounding height and the font height. Fields and editable boxes can show text other than what they hold now, so I also try a fixed string of accented capitals and descenders, plus the placeholder and every combo entry.

The frame line of a group box depends on the style, so I render the box alone into a transparent image. I read a column twelve pixels from the right, which is past the title and clear of the corner. I scan down to the first inked row, then continue while the pixel differs from the colour halfway down the inside, since some styles fill the inside. A box that draws nothing returns past its bottom, and I report that as a failure rather than silently passing. Every visible direct child must start below the line, with at least one row between them. Placement depends on the style, so initTestCase sets Fusion, which is Qt's own and qt6ct's default.

The new data-driven test uses the same columns and kPoints as the width tests. It covers the main window, e-mail setup, about, language, agreement, web setup, program setup and connection settings. It adds three "font chosen while open" rows. Those open the window at a different font size, then apply the row's font to the window directly, since no event loop delivers the font change. A scope guard resets the font afterwards, so later tests still inherit.

The main window is checked page by page across TabPanel1. Each page must yield texts, which catches a filter bug that would pass vacuously. The status line gets the tall-and-deep string, since it shows paths and server messages. The assertions then pin down three things: no ink outside the shown rows, no control on a frame line, and no overlapping captions. Each message names the control, and those for ink and for controls on a frame line give the row numbers, so a failure says exactly what to move.